When the receiver sends a level that is not a number (NaN or infinite), or an absurd value like 3e38 dBuV, that value is passed into the traces and the saved measurement files. A file can then hold "nan" or "inf", or a wild spike, and re-analysis or plots of it break. A block that announces a negative value count is also taken quietly as an empty block. Damaged blocks should be refused and reported. Isolated non-numbers should be kept out of the files, and the user should learn how many levels were affected so the run can still be trusted.

At present DecodeScanBlock and DecodeClickModeBlock take the announced value count and clamp it with std::max(announced, 0). A negative count is therefore read as a block with no values, and nothing is said about it. After that the float levels are read straight from the block buffer and handed on with the channel corrections. No step checks whether a level is finite or plausible. One corrupted word in a block is enough to put NaN into a trace, and from there into the files. A huge finite number, such as a float that was really misaligned bytes, goes through the same way.

I see two kinds of damage here and want to handle them differently. A non-finite level is most likely one bad sample, so I replace it with the previous level of the same trace and count it. A finite level whose magnitude is above kLevelMost (1000 dB) means the block itself is garbage. No receiver reports that, so I refuse the whole block and report it, the same way a negative announced count is refused. I could have clamped the huge values, but a clamped spike still looks like real data, so rejecting is more honest. Because a refused block should leave nothing behind, the whole check has to run before any decoding starts.

The check needs a "previous level" that survives across blocks, and it must be kept per trace (PK, QP) and per lane. In click mode the four channels are interleaved with a stride of kClickModeChannels, so each lane has its own history. Time domain uses lane 0 with stride 1. I keep these raw, uncorrected values in m_lastRaw[2][4]. The existing m_lastPK and m_lastQP hold corrected values and are used for the empty-trace repeat, so they do not fit this purpose. ForgetLastLevels must reset m_lastRaw as well, so that a new run starts from 0 and not from the end of the last run. The replacement is written back into the block buffer in little-endian order. The decode path then reads the clean value as usual, and the blocks lose their const. SanitizeSeries returns the replaced count, or -1 with the offending level set. LevelsUsable wraps it for each lane and issues the report.

There are some edge cases. In time domain the QP series starts 4*n bytes after the values offset, and n is the announced count, not the pairs that actually arrived, so I compute the offset in int64_t. In click mode only traces whose count is positive (pkPresent, qpPresent) are checked, because absent traces carry no values. There is also an ordering problem. A block can sanitize its PK series, updating the last-level state, and then be refused because of QP. That block's earlier updates would then stay in m_lastRaw. This is tolerable, but I should keep it in mind.

The counts have to go somewhere the user sees them. cResultBuffer gains AddReplacedLevels and ReplacedLevels. In time domain all channels take channel 1's levels, so the total goes to buffer 1. In click mode each channel's buffer gets its own lane's count. The result warnings then need to turn that count into text ("were not numbers"), and that part still needs a look in the result and CLI code. The header comment on refusal rules needs updating too.

A test should run a simulated receiver that sends NaN and infinite levels, in both four-channel and one-channel runs. It should check that no saved file contains "nan" or "inf", that each channel's warnings mention the levels that were not numbers, and that re-analysing and re-saving keeps the files clean. It is worth adding unit cases where a level above 1000 refuses the block and a negative count refuses the block.